When a host changes the block length between process calls, as it does when scrubbing, the adapter currently suspends the effect, sends it the new block size and resumes it. That happens on the audio thread. It allocates there, and it can cut off a delay's tail. MIDI beyond the block's reserved buffer and effects with more channels than the host can also make the audio path grow memory.

Wanted: the effect is prepared once, and blocks of any length reach it without it being re-prepared. Blocks longer than the prepared size arrive in pieces. Excess MIDI is dropped rather than grown for. None of this should allocate on the audio thread.

Today a change of block length goes through to the effect as a fresh preparation on the audio thread. The existing allocation test shows this. Across its run of length changes it expects six more effSetBlockSize dispatcher calls, and it expects the effect to see a 2048-frame process call whole. The window around those changes counts zero allocations, so the preparation itself may not allocate. It is still a suspend and resume in the middle of playback. A plug-in that clears its state on resume loses a delay line or reverb tail every time a scrubbing host hands it a different length.

A VST 2 block size is a maximum, not an exact length. So I want to prepare the effect once at 1024 and never again. Shorter blocks go through whole, since the effect was already told the largest length it can get. Longer blocks go through in consecutive 1024-frame pieces over the same buffers, with MIDI events moved into the piece they fall in. The other option is to keep re-preparing, but only when the length grows past the prepared size. That still suspends the effect at the worst moment, and it still reallocates the effect's own buffers. Splitting costs only more process calls, which the effect already has to handle.

The old MIDI buffer was sized to hold a few thousand short events and then grow. Growing on the audio thread is exactly what I am removing, so the buffer keeps its reserve and drops whatever does not fit. Likewise, an effect with more inputs or outputs than the host component needs scratch channels. Those should be sized at preparation for the prepared block, not grown when a long block arrives. Splitting long blocks makes that possible, because no piece is ever longer than the preparation. The extra inputs must still read as silence.

In the existing test, the expectation becomes that effSetBlockSize is never called again, and that the largest process call is 1024 frames. I am adding a scrub test with lengths 1024, 37, 512, 1, 1024 and 4096 on an instance sized for 4096. It checks that nothing allocates and that effMainsChanged is not called again. It also checks that the effect sees nine process calls: five whole blocks plus four pieces of the last one. A second half of the test renders an impulse through the bundled delay, 250 ms at 48 kHz, once with the scrub lengths and once with steady 1024 blocks, up to 16 × 1024 samples. The echo after sample 11000 must exceed 0.05, and the two renders must match within 1e-5 at every sample. That is what "the tail survives" has to mean.

For MIDI, I push 10000 three-byte note-ons into a 512-frame block. The test expects no allocation, and expects more than 1000 but fewer than 10000 events to reach the effect. A second identical block must deliver the same count, which shows the buffer did not grow. For width, an eight-in, eight-out test effect on a stereo component runs one 20000-frame block with no allocation. The last sample's output must be the configured value, and the extra input peak must be zero.

Elsewhere, the bypass test in the processing tests has to stop expecting a preparation on a new length. The processing test that checked preparation order becomes a check that nothing is re-prepared. It should also check that the effect still hears 1024 from audioMasterGetBlockSize, and that events land at their offset within their piece.